The search that picks quantizer grids can only judge a candidate by fully encoding it: quantize, deflate every stream, write the whole file, then read it back and decode it. That is far too slow for a search that wants to walk the quality knob many times on one image and deflate only near the end, when it has to hit a size exactly. The kept transform should let a search quantize and price candidates cheaply, deflate them when it chooses, and see what the decoder would make of the symbols, while files it finally returns are still checked by the unchanged reader and decoder.

Today the kept transform holds every coefficient in symbol-buffer order, with per-channel sorted magnitudes built on demand. It offers one encoding path: Encode quantizes with the grids, drops isolated ±1 symbols, and returns a SCANSTREAM carrying the grids, the packed bytes, the file size and an estimated pixel-domain SSE. A candidate therefore costs a full deflate. The offsets into the symbol buffer sit behind the private SegmentStart, and the pixel weights are private too. Anything outside the class, such as a rate-distortion trellis, cannot see the values it would choose symbols for.

The new perceptual search settles its step on sizes predicted from byte counts, then deflates only a few times to meet a size. For that I need the coefficients in coder order per channel and subband, their counts, where each segment starts, the total symbol count, and the weight that turns coefficient error into RGB or grey error. I will expose these as small inline accessors. I will move SegmentStart to the public part instead of adding a second copy. I considered giving the search its own copy of the transform, but that would double memory on large images, and the buffer is already laid out as the coder reads it.

SCANSTREAM needs room for the intermediate states. Those are the weighted distortion the choice optimised, which differs from the plain SSE once chroma and luma are weighted. They also include per-stream estimates, the real per-stream sizes once packed, and the raw symbols when nothing is packed yet. nFileSize becomes an estimate while data is empty, and I will say so in its comment. Packing becomes its own step. MakeParts cuts the streams as every .let file is cut. Pack run-codes the symbols in place and deflates them, either the way CCompr does at level 9 filtered, or with zlib's run-length strategy, which should suit these noise-like streams better and runs in linear time. Because run-coding happens in place, the caller's symbols are consumed, so a caller that still needs them has to keep a copy. Pack returns FALSE on a deflate failure or when proceed declines, so a cancelled search stops promptly.

Reconstruct lets the search measure PSNR and SSIM from symbols alone. It goes through the decoder's own dequantize and inverse-transform stages, so only entropy coding is skipped. The final file still goes through the existing read-back path. recon gets the image's size and depth when it does not already have them.

To cap a subband at 63 steps I need the cost of clamping its outliers. ClampError keeps, per channel and subband, the largest max(1, n/256) magnitudes, sorted descending and cached lazily in a new mutable m_largest, like m_sorted. It sums (|v| − m)² over those above m. If every kept value is above m, more might lie beyond the cache, so it returns infinity. An empty subband gives zero. Both caches are filled lazily through const methods, so concurrent callers probably need a look.

Tests should pin down several things. ClampError should match a brute-force sum on a synthetic subband and return infinity once more than a 256th of the values exceed the cap. Pack with the filtered mode should give the same bytes as Encode for the same grids, and the run-length output should inflate back to the run-coded symbols. Reconstruct should give pixels identical to what the read-back decoder makes of the packed file.